A thread blocked in Wait on a CKvEvent never returns when another thread calls Close, so shutdown can hang. The event is also used on busy media paths, so Post and Wait should stay cheap, usually avoiding system calls, without ever losing a post.

Today each wait copies a shared_ptr<State> under m_handleLock and sleeps on that State's condition variable. Close drops m_state, but a waiter keeps its own reference and keeps sleeping. Nothing wakes it, which is the hang. Every Post also takes two mutexes and touches the shared_ptr's reference count. Instead of patching the condition variable with a "closed" flag, I will make State a futex word plus a waiter count and an open flag, all atomics. The first Create allocates State and keeps it until the destructor, so a Post racing with Close never reaches freed memory. Close then only marks State shut and wakes the sleepers. m_handleLock is left to serialise Create and Close.

The hard case is a lost wake-up. The poster must see the waiter, or the waiter must see the post before it sleeps. I make the waiter count and the word changes sequentially consistent and recheck signalled and open just before FutexWait. Timeouts need the remaining time recomputed on each loop. A post that arrives at the moment of timeout should still count. Tests should cover a waiter released by Close that returns zero, and a long ping-pong between two events where no timed wait runs out.